Interning texts slows down badly once a pool holds a whole day's recording. Nearly every time and value string is new and distinct, and each lookup goes through a general string hash map. Interning needs to stay fast at that scale, especially for live readings that keep coming back to recent values. The pool must keep returning the same ids for the same texts.

Today `TextPool::intern` hashes every text through an `unordered_map<std::string_view, uint32_t>` keyed into a deque of stored strings. With a day of distinct times and values, that map grows huge and each lookup pays for string hashing, node chasing and cache misses. Most of these texts are short and made of digits plus a few signs (`.`, `,`, `-`, `:`, `L`). Packing up to 15 such characters at 4 bits each gives a nonzero 64-bit key that identifies the text exactly. I can look that key up in a flat open-addressing table of power-of-two size, kept at most half full and doubled when it would pass that. I prefer this to tuning the existing map because the map's string keys are the main cost.

On top of that table I add a small direct-mapped cache of `kRecent` slots, since live readings cycle around recent values. Key 0 marks an empty slot. That is safe because an empty text, a text over 15 characters or any other character makes the text fall back to the string map, and every symbol is nonzero, so no packed key is 0. `clear()` has to reset both tables, `bytes()` has to count them, and the header gains the slots plus the private `add` helper.

Tests should pin down several things. The same text must return the same id whether it is found through the recent cache, the index, or after a rehash. Texts that differ only in position, such as "01" and "1", must get different ids. Texts of exactly 16 characters, and texts with other characters, must go to the map path. Ids must start fresh after `clear()`.